When the app cannot create its data folder (for example because a plain file sits where the folder should go), the main window falls back to working in the current folder. There it uses the usual work file name. If the user already keeps a file of that name there, processing a sound overwrites it. Results from this fallback should instead go to a fresh file that cannot clash with anything the user has. The startup error message should say where results will be written. That window-owned file should be cleaned up when the window goes away.

Today the TAppForm constructor wraps FormCreate in a try block and passes any exception to ShowStandardErrorBox. That only shows the error text. When the data folder cannot be made, AppDataFolder stays empty. ClaimWorkFile then locks "." instead, so the work file lives in the current folder under its ordinary name, which is probably "output.wav". Nothing stops that from being a file the user owns. The first processed sound replaces its contents without warning, and the message box gives no hint where output ended up.

My plan is to claim a new, uniquely named work file in the current folder at the moment the error is reported, but only when AppDataFolder is empty. A QTemporaryFile with a relative template like "output-XXXXXX.wav" creates the file atomically in the current directory, so the name is reserved and cannot collide. I turn off auto-removal so the file survives past the claim object. I set WorkFileName to it and set OwnWorkFile so the existing RemoveOwnWorkFile cleanup treats it as ours. A fixed alternate name would just move the collision risk elsewhere, and refusing to run would be worse for the user. The absolute path is returned so ShowStandardErrorBox can append it to the error text as "\n\nResults go to: " plus the path. ShowStandardErrorBox gains a second parameter with an empty default, so other callers probably need no change. If opening the temporary file fails, I return an empty string; no suffix is added and the work file setting is left as it was.

The other exception paths keep their current message text, because the suffix is only added when AppDataFolder is empty.

The test makes XDG_DATA_HOME point at a regular file so the folder cannot be created. It switches into a temp current directory that holds a user "output.wav" with known bytes, then opens a generated sound and clicks Play until the item reads "Complete". It should pin down several things. The work file has samples and is not the user's path. The first captured message ends with the results line and that exact path. The user's file keeps its bytes. The work file no longer exists once the form is destroyed.